The note tree's commands (new category, delete, new note, import and the like) are not handled by anything on the command route, so the toolbars and menu bar always show them disabled, even while a context menu is open on a note. The tree should take part in command handling: while its context menu is about an item, the bars should reflect what the tree's commands can do to that item. The menu itself should still keep its own entries and rules.

Today the command-layer test states the gap outright. With the context menu open on a note, it expects kCmdNewCategory, kCmdDelete, kCmdNewNote and kCmdImport to be disabled in the frame's actions on every UpdateToolBars round. The reason is that nobody along the route answers for them. The context menu has its own entries, distinct from the frame's actions, and it asks the tree about ContextItem() rather than the selection. So the menu already enables Delete and View Note while the bars stay dark. I want the tree to handle its commands on the route. While a context item is set, the commands should act on that item, and the bars should report through their own actions the same verdict the menu gives. With the menu on a note, the bars' Delete is enabled and New Category is not. I am not merging the menu's entries with the bar actions. The test must keep checking that EntryOf(menu, id) differs from the frame action, because the menu still follows its own rules.

The test should pin down the following. Each refresh round leaves bar Delete enabled and bar New Category disabled while the menu is on a note. Later in the test, when the menu enables New Category, the bars' state now comes from the tree too, so the old assertion that the bar's New Category is disabled no longer holds. I replace it with the identity check. Triggering a menu entry still clears the context item. The tree-side tests for download and note commands reaching the frame probably belong with this work too.